The GL window tests reach their test surface through a process-wide factory hook. Each test swaps that hook in, has to restore it afterwards, and has to track by hand whether the window took ownership of the surface so it can delete it if not. The window also has two drawing paths: one for its own loop and one for hosts, which takes a capture flag. These drift apart. Tests should be able to give a window its surface directly, with no global state, and drive frames through the same single path the loop and hosts use. Capturing should stay optional.

Today the scripted-surface test fixture creates a raw ScriptedSurface and installs a lambda with setWindowSurfaceFactory. The lambda hands the surface over and sets a handedOver flag. The fixture then constructs a default GLWindow, which calls createWindowSurface inside openWindow. Afterwards the fixture restores the previous factory and deletes the surface itself when it was never taken. That is a global hook plus manual ownership bookkeeping, and any early exit between installing and restoring the hook leaves the global state wrong. On the drawing side, runLoop calls renderFrame and present inline, while driveFrame(bool) repeats the same sequence with an optional captureFrame in the middle.

I want GLWindow to accept its own surface through a constructor taking a unique_ptr<PlatformSurface>. openWindow then creates the live surface only when none was given. The fixture can build the ScriptedSurface in a unique_ptr, keep a raw pointer for scripting and reading the log, and move ownership into the window. Keeping the factory would still leave every test touching shared state. Injecting through the constructor makes ownership plain: the window always owns the surface and destroys it, so the handedOver flag and the cleanup both go away. The raw pointer must only be used inside the scope where the window is alive, and the fixture already reads log, cursor and screen-saver state inside that block.

For frames I'm replacing driveFrame with drawFrame, which takes an optional std::function<int()> capture. It calls renderFrame and then present. present gains the same optional capture, run after the badge and before the swap, so the capture sees the finished picture. runLoop calls drawFrame too, which leaves one path. drawFrame still returns -1 before the context is ready and 0 without a capture. The letterbox and badge tests switch to drawFrame(). The recorder test passes a lambda calling captureFrame, and the player-host test switches to drawFrame(). The includes move to the test support headers.

Tests should pin down that the scripted fixture still records the same requests, cursor and screen-saver state now that the surface is owned by the window. Captured recordings should still match the drawn buffer.